Statements that differ only in the text of their string literals are each translated from SQL Server to SQLite on their own, and each gets its own entry in the translation cache. Those translations should be reused across such statements, with every literal carried over exactly as written. The fuzzer should also catch any case where a reused translation differs from translating the same text directly.

Today the data-access layer caches translations keyed by the exact statement text, in a hash that is cleared once it reaches 512 entries. Generated statements embed their values as quoted literals, so nearly every one misses the cache and goes through the full translator. The plan is a cache keyed by shape. Each literal's text is replaced by a numbered mark set between control characters, and the mark's own text cannot appear outside a literal. The shape is translated once, cut where each marked literal comes out, and later texts are rebuilt with their own literals spliced in. A risk is that the translator rewrites some literal contents. Date literals may be rewritten, so a text with one falls back to direct translation, as does an unclosed quote, a bracket, a double quote, a backtick or a comment. A shape whose marks do not each come out exactly once is stored as having no usable pieces, and its texts are then translated directly.

The fuzzer needs an equivalence check. For every statement, translating by shape must equal TraduceSqlServerASqlite, both for the statement itself and for a variant that has the same shape but different literal texts, read by a cache that earlier statements have already filled. The variants to cycle through are an empty literal, an escaped quote, a date string, and a mark look-alike. These probe splicing, the date fallback, and marks colliding with literal contents.